The custom command page's ticked lines are fetched by a helper thread that reaches back into the window's thread to read the checkboxes. Whatever is ticked at that moment is what gets sent after a read or a write. The version query text and its handling are also written out separately in the main window and in the provisioning run. The open-port check decides on the handshake by comparing a raw setting. I want the lines captured on the window's thread, before any device work starts, and then sent after a successful read or write. The version query and the handshake decision should each be made in one place.

Today `CCustomAtDlg::SendCommands` runs on a worker and uses `RunOnUiThread` to pull `TickedLines()`, then sends each line until the port closes, the adapter is gone or a line goes out only partly. The read and write workers probably reach that routine through the pages, so the worker depends on the window being able to answer it mid-run. `ReadWorker(device)` and `StartDeviceWorker` get only the device. The version query is a literal `AT$VERSION?\r\n` kept both in this dialog and in the provisioning code, which also trims and decodes the answer there. `ShowPortOpen` compares the `DEVCOM` setting's characters with `kHandshakeDevicePort` by hand.

I'll have the window collect `pages.TickedCustomLines()` on its own thread and capture the copy in the worker lambdas, for both `OnReadParams` and `StartDeviceWorker`. The routine signature becomes one that takes a `CustomLines` list. The transfer layer's `ReadDeviceParams` and `WriteDeviceParams` take the lines and send them through a shared `SendCustomLines` at the end of a successful run. The custom page's own Send button uses the same sender. Capturing by value matters: the list outlives the click and cannot change under the worker. The provisioning write passes an empty list, since several units at once should not get whatever happens to be ticked. `ReadDeviceParamsInto` with a foreign block stays free of custom lines.

For the version, I'll have both callers use one header. `OnQueryVersion` discards the result because the log already shows the answer. The handshake test moves behind `NeedsHandshake(LoadPortSettings().devicePort)`, so the port setting is parsed in one place. A test should check three things. Ticked lines go out after a completed read or write and not after a failed read. A read into another block sends nothing. The lines sent are the ones ticked when work started. I'd also check that the connect and param buttons still flip as before when no handshake is needed.